When the application lives in a folder whose name has characters outside the system's ANSI code page, restarting itself can fail or launch the wrong program, and opening a mail link with non-ANSI characters can break. Restart and mail-link opening should work with any Unicode path or URL.

Today OpenMail passes the UTF-8 url straight to ShellExecuteA. StartAgain builds a quoted command line from platform::ExecutablePath() and hands it to CreateProcessA with a STARTUPINFOA. The A entry points read their strings in the active ANSI code page, not UTF-8. So any character outside that code page gets mangled, often into a question mark or a best-fit substitute. For the restart, a mangled path can fail to resolve, or it can resolve to a different executable. That is why I want the comment about not starting another program.

The fix is to convert once with platform::WideFromUtf8 and call ShellExecuteW and CreateProcessW, switching to STARTUPINFOW so its struct matches. Converting to the ANSI code page instead would lose exactly the characters at issue. CreateProcessW may write into the command-line buffer, so it has to stay a mutable std::wstring passed via data(), not a literal. The success checks stay as they are: result > 32 for ShellExecute and a false return when CreateProcess fails.

Other A-suffixed calls in this file or the project probably deserve a look too. A test should run from a directory with non-Latin characters, such as Cyrillic or CJK, and confirm that the restart launches the same binary.